When one adapter instance's registry values file is corrupt, the host does not say so. The instance is either silently skipped or reported with the generic "NetCfgInstanceId missing or unusable" message, which sends people hunting for a missing setting. The host should report the damaged registry file plainly. The other adapters, such as the sound adapter, must still come up.

Today `HostAdapter::start` reports any failed initialize as "NetCfgInstanceId missing or unusable". `Host::rescan` quietly ignores a subkey whose `ComponentId` cannot be read. So a corrupt values file looks the same as an absent instance or a missing key. The registry layer can already give a reason through `last_error()`. The fix is to carry that text into the log, not to invent a separate check for damage. In `rescan` I log it only when the read fails, an error is set and no adapter exists yet for the key, so each rescan does not repeat it for running adapters. In `start` I take the error only when the instance id comes back empty, so the generic message stays for a real missing id.

To test this, the forked host's stderr has to reach something the test can read. In the child, before `execlp`, I open a `vlncard.err` under `root` for appending and `dup2` it onto fd 2. The test adds a second instance, overwrites one of its values files with junk, starts the host and reads the file. It should pin two things: the text "damaged registry values file" appears, which the registry's error presumably has to contain, and the device for `kGuid` still exists.